Matrix and vector inputs in the linear-algebra topics reject or mishandle terms such as sin(pi), whose enclosure holds 0. Such cells should read as 0 within their accuracy. All matrix grids and vector fields, including this pseudo-inverse window, need to accept and check their cells the same way.

Today the pseudo-inverse window registers its grid with fields().addGrid keyed by MatrixCellKey(row, col), but it leaves the field kind at its default. Across the topic, cells are read with differing kind letters: 'f' in ReadCells, 'e' for vector coordinates. An inexact cell's centre and radius come only from its extended real and the reading's radius. The fix is one kind letter for all matrix cells and vector coordinates, meaning any term, with a term whose enclosure holds 0 reading as 0. Inexact cells then get a tighter 40-digit enclosure where the budget allows it.

In this file I include the matrix kit header. I set .kind on the entry that addGrid returns, so checking uses the shared kind. The same edit goes into MatInv, LGS, MatMul, LinKom and the vector products, and checkCells passes the kind too. Tests should pin down that sin(pi) in a pseudo-inverse cell passes the check and reads as 0. They should also show that ordinary inexact terms keep a radius no wider than before.